Loading a save's variable record can take far more memory than the record's bytes justify. Each map event costs a single byte on disk, yet in memory it becomes its own list with its own overhead, so a small record that lists millions of empty events can use a huge amount of memory. Several counts are also unbounded: maps, string variables, common events, and the strings stored for each common event. Loading should use memory roughly in proportion to the record's size. Any count larger than what variable IDs can reach should be treated as damage, and saves should round-trip exactly as they do now.

Today the per-event self variables of each map are stored as a vector of vectors of int32_t, one inner vector per event. LoadVariables reads the map count and sizes the outer list. For each map it reads an event count that only has to fit one byte per event, resizes to that many empty vectors, and then reads each event's slot byte and slot values through ReadI32Entries. The checks on counts only ask whether the remaining bytes could hold the entries. They do not ask whether the count makes sense.

That is where the cost comes from. A one-byte event on disk turns into a full std::vector in memory, several pointers wide, plus a separate heap allocation whenever it has any slots. The ratio of memory to bytes is therefore many times what the reader should allow. The other lists have the same issue in a milder form. The map count, the string variable count and the two common-event counts are bounded only by the bytes left. A common event's string count can go up to 255 even though only kCommonSelfStrings slots exist.

I will replace each map's event list with a flat class that keeps every event's values in one int32_t block, plus one uint32_t end offset per event. An event then costs 4 bytes beyond its values. The alternative of keeping nested vectors and capping the event count would reject legitimate large maps and still pay the vector overhead for every event. To build each block at its final size, the reader walks the events twice. The first pass reads each slot byte, checks with CountFits that the slots are present, seeks past them, and totals the values. It then reserves, seeks back, and appends each event from a 255-entry stack buffer. Because the first pass has already validated everything, the second pass can skip the checks. If the first pass fails, it should go through in.Fail() so the damage flag is probably set, just as for other failures.

The new class needs Find and Set so that the map variable accessors keep working. Set has to grow an event in the middle of the block, which means inserting zeros at that event's end and shifting the end offsets of every later event. That is the main risk: later events must keep their values. The map count is kMapIdLimit at most, the string count is kStringVariableLimit at most, and each common list count is CommonEventList::kMaxCount at most. ReadCount needs to accept an upper bound, and that still needs a look. A count exactly at its limit must still load, and one more must fail. A string count above kCommonSelfStrings should fail through in.Fail() as damage.

On the writing side, WriteByteCountedList should take a span. Indexing the new class gives a span of slots. The common self lists remain vectors, so they must be wrapped in explicit spans, because template deduction will not convert a vector into a span. VariableStore also needs move operations declared alongside its copy assignment. Callers and tests that index mapSelfVariables down to a vector need to compare against a span instead.

Tests should check a few things. Setting slots out of order, including growing an earlier event after later ones exist, must leave every value readable, give the expected event and slot counts, and survive a save and reload unchanged. For each limit, a record with exactly the maximum count should load and a record with one more should be rejected, even when all of its entries are present.